When writing or creating a file fails for a reason other than a full disk, the "Path/File access error" message names only the path. The user cannot tell whether the cause was permissions or something else. The message should also carry the system's reason, such as "Permission denied", so users can fix the cause themselves.

RaiseWriteError already appends the strerror text in parentheses for ENOSPC and EDQUOT, giving "Disk full: path (reason)". Its fallback 75 error and the non-EEXIST branch of RaiseCreateError stop at the path, so those messages lose the errno text. I want the same " (reason)" suffix on those messages. A small helper in an anonymous namespace can build it and return an empty string when errno is 0, so callers without an errno don't get a stray "( )" or "(Success)". I'm leaving the disk-full branch as it is, since it already formats the reason inline. The EEXIST case also stays as "File already exists", because its wording already gives the cause.

The header comments for both functions need to say that the message now names the system's reason, with "Permission denied" as the example. Tests should pin the exact text for a permission failure on create and on write, and the absence of a suffix when errno is 0. Existing expectations that match "Path/File access error: path" exactly probably need updating; that still needs a look.